A bitmap in a graphic cell of the RTF export is always given its pixel size at 96 dpi, however narrow the cell is. A wide picture then spills past its cell and can break the table layout. It should be scaled down to fit the cell's width, keeping its proportions.

Today, in WritePicture, the sizeWords lambda sets \picwgoal and \pichgoal to the pixel width and height times 15, which is 96 pixels per inch. It never looks at the cell the picture goes into. RowDefinition already works out the cell edges to write the \cellx words, but it drops them once it has. So I keep them in a member, rowEdges_. A new CellRoom uses them to find the twips between the current cell's left edge and its right edge, less 60 for the indents. The left edge is 36 for the first cell. When there is no matching cell, or the layout is elReversedColumnar, it falls back to textWidth_ less 60.

I only shrink, never enlarge. When the goal width is more than the room, the width becomes the room and the height is scaled by the same ratio, never below 1. \picw and \pich keep the real pixel counts, so the bitmap data is untouched. A floor of 150 keeps a very narrow cell from squeezing the picture to almost nothing. The test should pin the exact goal words for a 400×100 picture in a default G10 cell.